The WAV writer for the Windows command-line tools carries its own copy of the "temporary file beside the target, renamed into place, removed on failure" logic, and other tools repeat the same idea in their own ways. That includes the LV2 bundle writer's partial-file rename and a hand-rolled "path beside this program" helper. The write-and-replace behaviour should live in one shared, checked place, so every tool's output appears whole or not at all and reports failures the same way.

Today WavWriter owns a raw HANDLE plus a temp path. It builds a unique name in the target's folder from the process id and marks the open file for deletion, so the system removes it however the process ends. Its destructor calls Abandon, which clears up both. Commit clears the deletion mark and calls ReplaceOutput, which retries MoveFileExW for access-denied and sharing violations. Problem checks for a directory target or a missing folder. Narrow is exported only for those messages. The lv2-bundle-writer does its own fopen/rename with getpid and unistd.h, and program paths are computed twice with GetModuleFileNameW. Register-typelib even guards MAX_PATH by hand.

I want one OutputFile type (output_file.h) that owns the temp file, the deletion mark, the retrying replace and the Problem diagnosis, plus a WriteWholeFile for the simple case. WavWriter then holds an OutputFile member, so the defaulted destructor discards an uncommitted file and Abandon, tempPath_ and the destructor go away. Problem just forwards. WriteAll takes size_t, and Narrow leaves the header. Other users of Narrow probably need a look. Commit must still patch the RIFF and data sizes before replacing. BesideThisProgram moves to program_folder.h and returns an empty string when it cannot tell the folder. Tests should pin three things: a writer destroyed without Commit leaves no file; a committed WAV has correct header sizes; a directory target or missing folder gives the same messages as before.